The real-window tests can only play a new player into the date's first text box. They cannot go further: read to the first choice, open the system menu, make a suspend save, and resume it from the title. The suspend-and-resume path is exercised end to end nowhere, and the shared screen recognisers for these steps do not exist yet. That coverage is wanted.

Today the screen-signs header knows the room's sky, name entry, the text box, the question dialog and the tutorial pages. PlayIntoTheDate is the furthest a test can drive the game, and it stops once the text box and the room's sky show. A suspend-save test needs three more screens it can recognise. The first is the date's first choice, by the blue face of its first button. The second is the system menu, by its pink tab column at the controller tab. The third is the title's 中断したところから button, which turns pink only while a suspend save exists, so it doubles as proof that the save was written. I define each as a ScreenSign with a small rectangle and a colour test, like the existing signs, rather than matching whole screenshots. That keeps the signs cheap and tolerant of text that varies with the typed name.

Reaching the choice means clicking through lines. I add a helper, ReadOnToTheFirstChoice, next to PlayIntoTheDate. It clicks the middle of the text box, clear of its command buttons, and waits briefly for the choice after each click. It gives up after 30 clicks with ADD_FAILURE and keeps the last shot, so a stuck run leaves evidence instead of hanging. The test should pin down several things. The suspend save carries the typed name in temp.dat. The title offers resume afterwards. Resuming lands back in the date. The settings file probably records the tutorial as seen.